Each program builds its option table by hand. It writes aggregate rows with positional flag fields and a zero terminator, and keeps file-scope strings for numbers that it then checks itself. The same logon default and server, volume-filter and configuration rows are copied into every program. Whether a web form may set an option is worked out from a mix of flags. Numeric options arrive as text, and each program writes its own whole-number check with its own message. The wanted outcome is one declarative way to describe an option, with shared standard rows, defaults and typed targets. A value should be checked the same way in every program, and the form rule should be stated on the row itself.

Today an option row is a bag of pointers and flags. `OBQOption_Apply` decides what to do by testing them in turn: `OBQOPT_PARSER` with a parser callback, then `OBQOPT_LOGON` with a logon record, then `OBQOPT_FILE` with an existence check, then `OBQOPT_DIRECTORY` with stat and a free-space event. A row takes a value when `entry.value` is non-null. Defaults come from whatever string the program put behind that pointer. `OBQOption_CommandLineOnly` ORs four flags together to decide whether a CGI field is refused. `ParseOptions` walks a raw array until a zero letter, counts it and sorts it in place. Programs such as the Sync and Reconcile tools carry numbers as text ("0", "10", "1") and check them in their own hooks.

I want a row to say what it is. A kind enum (Switch, Text, Pattern, WholeNumber, File, Directory, Server) replaces the flag tests, and static constructors set the right target pointer, argument name and flags for each kind. File, Directory and Server clear `formMaySet`, which makes the form rule explicit rather than derived. Chained rvalue modifiers (`Default`, `Required`, `MustExist`, `NoStore`, `Argument`, `Meaning`, `Reference`, `WithHook`) keep the declarations readable. Three shared rows replace the copies in every program: server with `kOBQDefaultLogon`, volume filter with "*.*.*", and configuration file. I considered keeping aggregate rows and only adding helpers. That would leave positional initialisers and the flag soup in place, so a vector of built rows held by the program is the better fit.

Values now live in `entry.text` as well as in the typed target. A small `store` writes the text, copies it to a string target, and parses it into a number target if it reads as a whole number. `ParseOptions` seeds every value row from its default before getopt runs. The Server row is the exception: only its text is set, so the logon record keeps its own defaults until a string is actually given. The "defaults that name a file" pass, the required check and the listing all read `entry.text` instead of dereferencing `value`. This matters because a WholeNumber or Server row has no string target. "Takes a value" becomes `TakesValue()` instead of a null test.

`checkKind` holds the built-in checks. WholeNumber accepts one to nine digits only, with no sign or spaces, and requires the value to fall within minimum..maximum. On failure it logs "Argument -%c must be a whole number from %lu to %lu". Server parses the logon and hides the value if a password was given. Directory keeps the old messages and the free-space event. Any other kind with `OBQOPT_FILE` must name an existing file, which is how `MustExist` works. The old parser-flag branch goes away, so whatever still sets `OBQOPT_PARSER` needs a look. The same goes for any remaining caller of `OBQOption_CommandLineOnly`. One edge case: a WholeNumber default is `std::to_string(minimum)`, so an unset number starts at its minimum rather than zero. Another: the failed-load path now goes through `store`, so a typed target stays consistent with the text.

`findOption` and `validOptions` switch to the vector and size_t indices, and the `given` bookkeeping indexes with `options.data()`. `optionCount` is still set after sorting, probably for other readers.

Tests should pin down several behaviours. A WholeNumber given "10", "0010", "-1", "1234567890" and a value past the maximum should yield the stored number or the range message with an argument error. Defaults should reach typed targets when no option is given. A Server row with no -S should leave the logon defaults untouched, and one with a password should show hidden. A form field for a File, Directory or Server row should be refused. A required row with an empty default should be reported blank.